Our test sources do not follow the project's formatting style. Include blocks are not in alphabetical order; for example, a core/sections header sits above the core/project ones. Many lines also run past the column limit: long RecordBytes call chains, the oldChapterBytes signature, and several QCOMPARE calls. This makes the files harder to read, and unrelated edits end up mixed with whitespace noise. The test files should read as if the formatter produced them: sorted includes and wrapped long lines. Test behaviour must not change at all.

At present this test file builds legacy project bytes through chained RecordBytes calls such as str, i32, u8 and i16. It writes old chapter and resource files, runs OpenProject, and checks the messages, the directory entries and the converted bytes. The logic is fine. The presentation is not. The include of core/sections/oldentryfile.h comes before the core/project headers, so the block is out of order. Some lines are far too wide: the chain in oldDisplayAt that fills offsets 39 to 51, the about-box chain with "Prog", "v1", "Me" and "Last line", the two-argument concatenation of oldChapterBytes calls, and the QCOMPARE calls on messages.texts() and dir.entries().

These files were probably written by hand without the formatter, or before its settings were fixed. The same kind of drift shows up in the neighbouring test files: out-of-order ui/authoring and preview includes, long QTest::newRow chains, and a long WAV header expression. So this is not a one-off. I want the whole test set brought into line in one pass, and this file is one part of that pass.

I will apply the formatter's rules rather than hand-tune each line. I could relax the column limit or exclude tests from formatting, but that would leave two styles in one repository, and any later touch would reformat the file anyway. Applying the rules now keeps later reviews focused on logic. Under those rules, each long chain breaks into one call per line with a leading dot. The oldChapterBytes parameters line up under the first one. A binary plus moves to the end of the line, with the continuation indented. QCOMPARE arguments wrap at a point the formatter chooses.

The main risk is changing meaning by accident, so I need to check a few cases. Reordering includes is only harmless if every header pulls in what it needs. I should confirm that oldentryfile.h still compiles when it comes after the project headers. The RecordBytes chains depend on each call returning the same object. Splitting them across lines keeps the call order and every offset, so the byte layout the test expects is unchanged, including the project size of 5377. The long expected QVR string literal is not broken, so it simply moves onto its own line inside QByteArray( ... ). The literal itself, including the \r\n sequences and the commas that replaced spaces, must stay byte-for-byte the same. The expected QStringList contents and their order must also stay exactly as they are.

Nothing outside the test sources should need to change. The other test files in this pass get the same treatment: sorted includes, and wrapped newRow data rows and signatures. I should not touch production headers or the RecordBytes helper itself, since the chains already rely on its interface as it is.

No new test is needed, because the behaviour has not changed. The check is that the suite still builds and every existing case still passes, in particular the conversion test with its message list, directory listing and converted QVR content. Running the formatter in check mode over these files should also report no differences. That shows the wrapping matches the tool's own output and will not flip back on the next edit.